The simulator's command line has no way to look at the halls of fame. Users want one command that prints both: the managers recorded in VantorFame.dat and, given an optional saved game file, that league's players. Today this history is not viewable from the tool at all.

The command table, COMMANDS, lists each subcommand with its name, usage string, one-line description and handler. The list ends with a null sentinel entry, and each handler is declared just above the table with the signature int(int argc, char** argv), as Sim_Play, Sim_Report and Sim_Measure are. Nothing there reaches the fame data, so I am adding a "fame" entry after "measure" with the usage "fame [FILE]". I am also forward-declaring Sim_Fame alongside the other handlers. Putting it in this table rather than writing a separate tool means the existing dispatch and help listing probably pick it up automatically.

The handler lives in another file and still has to be written. FILE is optional, so Sim_Fame must print the managers from VantorFame.dat when no FILE is given, and add FILE's players when one is. It also has to cope with a missing VantorFame.dat. Tests should pin down both forms, with and without FILE, and check that the command appears in the help output with its usage string.